Each test file repeats its own includes for gtest and standard headers, and some wrap their tests in an anonymous namespace, even though every file already includes the shared support header. The test files should be trimmed to that single include and follow one consistent style, so new tests stay short.

Today the scroll mode test file includes the support header and then gtest again. It also wraps its helper `positions` and its `TEST_F` cases in an anonymous namespace. The Edit menu file does the same, and the Modify menu file pulls in `<algorithm>` and gtest by hand. Those extra includes are probably redundant, since the support header presumably brings in gtest and the standard headers the tests use. That still needs a check before I drop them: `std::find` in the Edit test and `std::vector` here depend on them.

I want to drop the anonymous namespace rather than keep it. Test macros already define their own classes, so the namespace really only matters for free helpers. For `positions` I mark it `static`, which keeps it local to this file without wrapping the whole file. The test for this is that every test file still compiles and links, with no duplicate symbols where two files define helpers that share a name.